The host-facing entry functions that the effect record points at are today free functions in a separate trampolines header, reachable by anything that includes it. They belong to the effect class. Tests call them by name instead of through the record a host actually receives. I want them owned by the class and private to it. The record must behave exactly as it does now. Tests should exercise them only through the record's function pointers.

Right now the AudioEffect constructor zeroes effectRecord and fills its dispatcher, process, setParameter, getParameter, processReplacing and processDoubleReplacing slots with dispatchEffectClass, processClass and their siblings from frame/trampolines.h. Those are free functions in their own header, so the host contract is spread across two places. Tests also reach past the record and call dispatchEffectClass(nullptr, …) directly. I'll make the six entries private static members of AudioEffect: dispatchEntry, processEntry, setParameterEntry, getParameterEntry, processReplacingEntry and processDoubleReplacingEntry. They keep VSTCALLBACK and the same signatures, so they still fit the record's pointer types. A shared private template, guarded, handles the null-record fallback and stops exceptions from reaching the host. The definitions can live in an entries.cpp, and the constructor assigns the new members to the record's slots while its file drops the trampolines include.

Private members can't be named from a test, so the record test has to go through a copied AEffect. It should check that each slot, given a null record, returns 0 or 0.0f or does nothing. That includes dispatcher opcode 1 with nothing to close, plus process and processDoubleReplacing, which the old test skipped. Nothing should be journaled. The existing forward-and-close cases stay as they are. The build files and anything else that includes trampolines.h still need a look.